A scrape of the station's metrics cannot see a stall of the station's thread while that stall is happening. The figure only moves once the stall is over, which is exactly when an operator no longer needs it. A scrape taken during a hang should report how long the thread has been stuck so far. It should also count that ongoing stall toward the worst stall.

Today StationServices::start builds the StallProbe with a single callback. That callback captures `this` and feeds StationMetrics::setWorstUiStall, so the only exported figure is the worst stall after it ends. The probe probably already watches the station's thread from a thread of its own, so it is in a position to report a stall that is still running. I want it to take a second callback for the current stall, 0 while the thread runs, and I want the worst figure to include a stall in progress. Both callbacks then run on the probe's thread. That rules out reaching through `this` and m_metrics from there. Instead I capture the raw StationMetrics pointer. This holds up because the gauges are atomics and the metrics outlive the probe, which needs checking in stop's teardown order. The StallProbe constructor needs a look as well. The null check stays for the case where only logging enables the probe.

StationMetrics gains a second gauge with its setter, and its header comment has to drop the claim that every setter runs on the station's thread. In the metrics tests, the scrape test should list the new series, and the station series count rises from six to seven. In the services tests, I hold the station's thread and scrape from another thread until both gauges reach half a second.